The recently opened list offers projects that the user database no longer holds, for example after an older backup is restored or when another copy of the folder has deleted a project. Only projects that still exist should be offered. The stored profile entries should stay as they are until the list is next written.

Today LadeZuletztGeoeffnete reads up to kZuletztAnzahl entries from the profile section and puts every non-empty one into m_zuletzt without checking it. A project that the database has dropped therefore still shows up and fails only when the user picks it. I want to filter in memory only. I take Projektliste(), drop every entry whose OhnePfad name gets a zero from NameEnthalten, and use std::erase_if. I leave the profile alone, so SchreibeZuletzt cleans it up the next time it writes the list. That is less invasive than rewriting entries during a load.

If the list is empty I skip the database read. If Projektliste throws platform::UserException, I keep the entries unfiltered and swallow the error, because the database check that runs afterwards reports an unreadable list. Tests should cover these cases: a missing project is hidden but still stays in the profile, an existing one remains, and a failing project list leaves the entries untouched. I still need to confirm how NameEnthalten treats case.